The photo information window shows its attribute and drawing values in the grid's default font. It ignores the content fonts that users choose in the options window for each display item and for the drawing items. The main window also does not open the options window from its menu. Each value cell in both grids should be drawn in the content font set for the item that row shows. A font changed in the options should show up in an open photo window right away, so users can see their font choices take effect where the values appear.

Today AttributeGroups turns each ItemDef into a GridRow that holds only a caption and a value. DrawingGroups builds its five rows the same way. Nothing in a row tells the window which font item it belongs to. The window could only guess it from the caption text, which is fragile. So the grid falls back to one font for every value. The fix starts by giving GridRow a fontItem that defaults to -1. It is computed here, in this pure row-building code, where the ItemDef's source and field are known. The window then only has to read it.

For rows whose source is Source::kField, I look the field up in db::DisplayItems() and use the index of the entry whose field matches. That follows the table instead of repeating numbers for every field, and a field with no entry gives -1, so no font is applied to it. The other sources have no field to match. The file name uses db::kFileNameItem. The shoot date, old flag and the four kinds of notes get fixed indices: 12, 22, 10, 18, 19 and 21. I should still check those against the display item table. The switch covers every Source; the trailing return of -1 keeps the compiler content. For the drawing rows, items 25 to 29 are, in order, file name, Japanese name, title, reserve and MIME. The rows list MIME before the reserve, so MIME takes 29 and the reserve row takes 28. I will leave a comment so nobody "fixes" that into row order.

Other places have to change with this. GridRow gains the field. The photo window stores fontItem on each value cell, applies the content fonts when it builds the grid structure, and applies them again when it is activated, since the fonts may have changed while another window was active. The main window gets a ShowOptions command for IDM_OPTION and IDM_EDIT_LIST. After an edit it redraws and tells an open photo window to apply the fonts again.

A test should check that AttributeGroups gives each field row the index of its matching DisplayItems entry, and that the other sources get the numbers above. It should also check that fontItem is filled in even when the record is null, since the structure is built before any record. DrawingGroups should give 25, 26, 27, 29 and 28 in row order.